The last page checks the upload but does not say what I changed since I opened or last saved the file. Before saving, I want a short, clickable list of those changes, each as one readable sentence that jumps to its field, so I can confirm my edits.

The header declares ListUploadChanges with only "in page order" as its contract. The window will now show that list beside the check, so its behaviour has to be pinned down. Most of all, the opened base must carry the uploader section read from the file, through ReadUploaderSection. If it were compared with an empty section, every uploader field would show as a change.

For the NetSales entries, I match first by ID and Info together, then by ID in order among entries that share that ID. A changed Info becomes "Info changed", and a renamed entry becomes one removal plus one addition. An entry that only moved is no change. Values are compared as a save writes them: flags as "Y"/"N", and "Author name was" only while it is shown. This keeps the list in step with what a save would produce. Two more things belong in the header. ChangeFieldName gives a qualified name where two sections share a key, such as "Versions available Delphi 1.0". kShownValueLength, set to 40, marks the length above which a sentence just says "changed".

Tests should pin down several cases. A moved entry lists nothing. A rename lists two changes. Duplicate IDs match in their order. A value longer than 40 is not shown whole. The uploader section opened from a file lists nothing until it is edited.